The graphics play step scans the playlist for the event its next graphics were built for, but that scan hides its "no graphics waiting" exit inside the loop body and re-reads the waiting id on every step. It should read that id once and make plain that no waiting graphics means nothing to scan, with the result unchanged.

Today bus_cg_play walks b->playlist->items under the bus lock. It looks for two events: the one whose sys_id matches b->cg.next_sys_id, and the first one that is flagged playing but not on air. The loop's first statement breaks when next_sys_id is 0 or when both events have been found. So with no graphics waiting, the loop still enters and stops on its first item, and the id is read again on every pass. The outcome is right but the intent is hidden. I'll take next_sys_id once into a local const, since the lock holds it steady. I'll put the zero test in the loop condition, over an index, so an empty wait never starts the walk. The "both found" break stays in the body.

Behaviour must not change. With no id waiting, tagged and being_played stay null as before. With an id, the match and the playing-not-on-air test work as before. I'll extend the comment to say why an empty wait skips the scan. A test should pin down three cases. With next_sys_id at 0, neither event is picked. With both events near the front, the first matches are the ones chosen. With the tagged event missing, the scan reaches the playlist's end and tagged stays null.